Every record window repeats the same focus wiring by hand. While browsing, each entry field hands the focus on to Add. While entering, a later field nags when an earlier mandatory one is blank, and Enter steps to the next field and then to Confirm. In the loans window this wiring is interleaved with the loan date rules, which makes those rules hard to read and lets the windows drift apart. The loans window should behave like the other record windows and keep only what is particular to loans: the date key handling, the leave rules, and today's date filled in as the default loan date.

In frmLoans::wireFields, txtBorrower, txtOutDate and txtBackDate each get a GotFocus handler. Outside an add or edit, each one calls ControlEvents::handOn to pass the focus to cmdAdd. During entry, focusing txtOutDate calls borrowerMissing(), which runs Mandatory::filled on the borrower and says so if it is blank. Focusing txtBackDate does the same check and, once the borrower is present, puts today() into a blank txtOutDate. Enter also moves from txtBorrower to txtOutDate through EntryFields::enterMovesTo, and a KeyDown handler moves from txtBackDate to cmdConfirm. The artists, notes and musicians windows had the same boilerplate. Those windows now declare mandatory fields, plus edit, remove, close and move buttons, through declareControls and use mandatoryFilled(). That suggests the shared RecordWindow is taking over browsing hand-off, mandatory-before-later-field checks and Enter chaining.

So in this window I drop the generic pieces and keep the loan-specific ones. The txtOutDate KeyDown stays, because it refuses Enter on a blank date before moving to txtBackDate. The LostFocus hooks also stay, attached directly through ControlEvents::of. The txtBackDate GotFocus is reduced to the one rule that belongs here: if the borrower is not blank and the out date is, fill the out date with today. borrowerMissing() goes away. I could keep a local helper, but duplicating the mandatory message here would make it appear twice once the shared check runs.

I still need to check this window's declareControls call. It probably needs Borrower listed under mandatory, and its buttons declared the way notes and musicians now do, so that the shared hand-off and nagging cover these fields. The back-date GotFocus no longer tests isEntering(). I have to confirm that, while browsing, the shared hand-off takes the focus before this handler could write today's date into a shown record with no out date. I also need to confirm that the shared Enter chain follows the fields' order into cmdConfirm, since dateField still names cmdConfirm as the next control for the back date.

A test should pin down four things. While browsing, focusing any of the three fields lands on Add and changes no text. During an add, reaching the back date with a borrower and a blank out date fills the out date with today. Reaching it with a blank borrower gives the mandatory message once and leaves the date untouched. Enter walks borrower, out date, back date, then Confirm.